The X display code keeps shared-memory bookkeeping in the common `gfx` state. The segment info sits in the shared struct, so everything that includes the display header depends on the XShm extension header, even code built for another transport. The shared-memory set-up also allocates the drawing buffer. That is not its job, and it leaves a second transport to repeat it. The tests free that buffer by hand. The segment details should be private to the shared-memory transport, and the buffer should be handled outside it. Behaviour and printed messages must stay as they are.

Today `gfx_setup_ximage` builds an XShm image against `g->shminfo`, a field stored directly in `gfx`. It gets a private segment with `shmget`, attaches it and marks it for removal at once. It then has the server attach it through `server_attach`, which catches a refusal with a temporary error handler. Finally it callocs `g->buffer` at width times height. Every failure path after the image is made calls `drop_image`, and the buffer-failure path also detaches the segment from the server. `gfx_release_image` undoes all of this except the buffer through `g->shminfo`. The type `XShmSegmentInfo` therefore has to be visible wherever `gfx` is defined. That ties the shared header to `X11/extensions/XShm.h`, and the shared struct carries state that only one transport uses.

I want the segment to belong to this file alone. I'll declare a small `gfx_transport` struct here that wraps the `XShmSegmentInfo`, and give `gfx` only a pointer to it. The header can probably forward-declare it. Each transport then defines its own contents, and the shared header no longer needs XShm. I could instead keep `shminfo` in `gfx` behind a conditional, but that leaves the header aware of every transport. An opaque pointer keeps the dependency in one place. This file now includes XShm.h itself. It has to come after `gfx-x.h`, because XShm.h needs Xlib's types, and a comment should say so. `server_attach` can take the `Display` and the segment info directly, since it has no other reason to see the whole `gfx`.

The buffer allocation leaves this function. It is a width-by-height byte array with nothing to do with shared memory, so it probably belongs in common set-up code that runs for any transport. Where it lands, and whether cleanup now frees it, still needs a look. The test helper should drop its manual `free(g.buffer)` and rely on `gfx_cleanup`, and I need to confirm nothing then frees it twice. Once the buffer goes, so does its error path, and with it the only place here that had to `XShmDetach` during set-up.

Ownership of the new allocation needs care on every path. The transport is created first, because `XShmCreateImage` needs the segment info. If image creation fails, I delete the transport before returning, since there is no image to destroy. After that, `drop_image` becomes `give_up`. It destroys the image, deletes the transport, nulls both and returns 0, so the `shmget` failure, `shmat` failure and server-refusal paths each become a single return. The server-refusal path still runs `shmdt` first, because the segment was attached on our side. `gfx_release_image` detaches and destroys as before, then deletes the transport and nulls the pointer. The messages stay word for word, including the misspelt "attache", which some tests or users may match. `cstdint` looks unused and can go.

Elsewhere, the header loses its XShm include and the `shminfo` field and gains the pointer. The other transport probably needs its own definition of the struct, even if that is an empty one. The display tests rename their build switch to `DISPLAY_TEST_SHM`, which still keeps the no-shm server out of the shared-memory build.

The tests should confirm that the image still reaches the window unchanged on each server depth in the shm build. They should check that the printed segment ID disappears once the run ends. Repeated set-up and release cycles in one process should leave no segments behind, and the failure paths should leave `image` and `transport` null without leaking anything.